Two thresholds in the relation-testing code are meant as exact ratios but are stored as doubles: the 0.9 hold share and the 0.999 look-up consistency. The look-up check already counts agreement in integers with a hand-written 999/1000, so the threshold lives in two places that can drift apart. Comparing counts against a double also risks rounding at the boundary. The statistics array is indexed by bare numbers (0–4, 5..13, 14) in several places. I want the thresholds held and compared exactly, with one source of truth, and the statistic positions named so readers and future edits don't miscount.

Today kHoldShare is 0.9 and kLutMinConsistency is 0.999, both doubles. Elsewhere, neededAgreement computes (n * 999 + 999) / 1000 by hand, which duplicates the constant. It is already a true ceiling: for n = 1000 it gives 999, and for n = 1001 it gives 1000. A count test against a double such as part >= 0.9 * whole can land on either side of an exact boundary because of floating rounding. I plan to make these ratios a small Share of numerator and denominator. Two constexpr helpers go with it. reaches(part, whole, s) cross-multiplies, so the comparison stays in integers. needed(whole, s) is the ceiling of whole*num/den. I keep the double thresholds that are not about counts (R², residual shares, histogram share) as they are. They compare against measured real quantities, so a fraction buys nothing there. I also add kExactResidual = 1e-9 for an exact-image test so that literal is named. Its users still need a look.

neededAgreement then calls needed() with kLutMinConsistency, casting between size_t and int64_t. Overflow is a concern: whole * num with den 1000 is fine for any realistic element count, since kMaxKeys is 2^20 and arrays are far below 2^53. Whatever uses kHoldShare as a double, probably a multiplication against the testable count, must switch to reaches() or needed(). I still need to find those callers, because the type change breaks them at compile time, which helps.

For the statistics I name the slots: kStatMin through kStatSum, kStatFirstPercentile with kPercentileCount 9, and kStatNonzero. computeStats and matchStatistic index by them. The duplicate nonzero store at the end of computeStats is redundant and goes away. Tests should pin needed() at exact boundaries (n = 10 at 9/10 gives 9, n = 11 gives 10, n = 1000 at 999/1000 gives 999, n = 1001 gives 1000). They should also check reaches() equality, and that percentile slots are skipped when percentiles are off.